When many wanted colours lie close together near the grey axis, the batched nearest-entry search prunes candidates with a loose bound. For colours of little chroma, the reach test treats the hue difference as though S_H were always 1. It also assumes C′ can be up to 1.5 times C*ab, even where the search's own terms know a smaller stretch. Too many entries survive the cut. The bound should be as tight as the colour-difference formula allows, and it must still never drop an entry that a single search would return. This matters most in crowded neighbourhoods around greys and near-black.

In `within_reach`, once the lightness term and the plane part pass, there is a finer check for a colour of little chroma. It bounds the hue part of the difference by `most_hue`, taken as 3 √(C1 C2). That comes from |dH′| ≤ 2 √(C1′ C2′), with C′ at most 1.5 C*ab and S_H at least 1. The least chroma gap likewise multiplies one chroma by a flat 1.5. Both bounds are sound but generous. The flat 1.5 ignores `terms.most_stretch`, which is already carried for this pair of colours. Using 1 for S_H throws away the 0.015 C′ T growth, and that growth is never zero once the mean C′ is above zero.

I want to divide the hue bound by a lower bound on S_H. S_H is 1 + 0.015 C̄′ T. C′ is never below C*ab, so the mean C′ is at least (wanted_chroma + chroma)/2. The entry's chroma carries `chroma_margin`, so I subtract it and clamp at 0, which keeps the factor from falling below 1. For T I need its least value over all hues. The table built lazily for `most_hue_weight_within` already samples T at 16 steps per degree, so the minimum of those samples is at hand. I subtract 0.005 from it, mirroring the 0.005 added on the most side, so the sampled minimum cannot overstate the true one between samples.

Two other routes suggest themselves. One is a separate static for the least T. The other is to bound T by the hue arc, as `most_hue_weight_within` does for the most. A separate static would sample the same weights twice. An arc-based least would mean another sparse table and a range query for a small gain. So I turn the table type into a struct holding the existing run levels as `most` plus a single `least`. Because the table now holds both bounds, `most_hue_weights` becomes `hue_weights`. `most_hue_weight_within` reads `runs.most`, and any other caller of the old name needs updating, which I still have to check across the project.

The stretch factor replaces 1.5 in three places: the 2·stretch √(…) hue bound and both arms of `least_chroma_gap`. This is only valid if `terms.most_stretch` truly bounds C′/C*ab for both colours in the pair, and if it never exceeds the old 1.5. I should confirm where it is computed before relying on it. Everything downstream is unchanged: p taken from the chroma gap or from the plane less the hue bound, and the minimum over q. Only the two inputs get tighter.

For edge cases: at zero chroma for both colours the S_H factor is exactly 1 and the hue bound is 0, as before. Near zero T could only make the factor 1, never less, because of the clamp. The margin on T matters most at high mean chroma, where an overstated S_H would wrongly shrink the hue bound and prune an entry the full cost would keep.

The test has to pin down the crowded case that motivates this. Around a grey at 128 and a near-black at 24, I build a ball of colours within distance 4 in RGB. I run the batched search for 257 entries with the same taken set, and compare every place and cost against one single search per colour. The single search is itself checked against a full scan elsewhere in the test. The new ball test therefore shows that the tighter bound drops nothing near the axis, where chroma is small and these bounds decide most often.